Saving the chip's state to a file loses information. Timer A's registers and counter are not written at all, so a reloaded chip starts with a fresh timer instead of where it left off. The watchdog counter is written as it stood at its last update, not as it stands at the moment of saving. Both peripherals count lazily, so that value can be well behind. A saved file should capture both counters as they are now, and loading it should put Timer A back exactly as it was saved.

Right now `Chip::save` writes `watchdog_.control()` and `watchdog_.counter()` straight from the member. The watchdog only advances its counter when it is synced on register access or at events, so the saved counter is whatever it was at the last such point. Timer A now lives on the chip as `timer_`, and it counts lazily in the same way. Nothing in save or load touches it, so its state is simply dropped.

I don't want to sync the real peripherals inside `save`. It is a const method, and bringing the live objects up to date there would be a side effect of saving. So I copy `watchdog_` and `timer_`, sync the copies to `seconds()` using `watchdogSourceHz()` and a matching `timerSourceHz()`, and write from the copies. The timer is written as eight 16-bit values, placed right after the watchdog counter and before `cycles_`. `load` has to read them in that same position into an array, chaining on `ok`, and then restore the timer against `secs` next to `watchdog_.restore`. This changes the file layout, so files written before it will not line up. Whether a version field guards against that still needs a look.

There is an edge case for when a counter is stopped or held. Syncing must not move it. The round-trip test should check that the watchdog, held since the start, loads with counter 0. It should also check that the timer's registers and counter survive a save and load, and that a counter running at save time is stored at its current value, not its stale one.